Right now the search that finds the estimates says nothing about how much work it does. Benchmarks and tests cannot tell how many objective evaluations it used, how many starts failed, or how often start points had to be drawn again. That makes it hard to measure performance changes or to catch regressions in the search's behaviour. Callers want a way to get these counts from a search.

Today the header declares only FindEstimates(av, MaxSize, NumStart, K, LenX, X), which fills X[1..LenX] and returns nothing else. The work done stays inside the function. I want the counts out of the search without disturbing existing callers, so I am adding an overload that takes a stats struct by reference. The struct holds total objective evaluations, including start tests, as a long long. It holds failed starts, meaning those that returned 1e300 and a zero point, as an int. It holds redraws after an inadmissible draw as a long long. I am not making stats a global or a member of AgeVariables, because per-call counts are cleaner and the old signature can probably just forward to the new one with a throwaway struct.

Default member initialisers of zero matter, but the implementation still needs to decide whether it resets the counts or adds to them. I would rather it resets. Tests should check that both overloads give the same X for the same seed. They should also check that evaluations are at least NumStart, and that a run with no inadmissible draws reports zero redraws.